Render pass sorting in sortPasses currently uses a comparison sort over every pass's records each frame it is marked unsorted. That is costly for large lists, and records that compare equal can land in any order. The wanted result is sorting that is faster, puts equal records in a fixed order, and does not allocate every frame.

Right now sortPasses runs std::sort with drawsBefore on each unsorted pass list. drawsBefore compares a depth key first and falls back to PositionHash, with the larger hash drawing first. std::sort is not stable, so records equal in every key can come out in any order, and the list can flicker between frames. With integer keys I can use an LSD radix sort instead. It does one key at a time, starting from the least significant one (the position hash) and ending with the most significant (the depth key), using 11-bit digits. Any key or digit on which all records agree gets skipped, and that is probably common for depth. Because it is stable, equal records keep their insertion order.

The sort alternates between two arrays. I keep the second one as a member, sortScratch, on CRenderModule so that both arrays keep their capacity and a frame no larger than an earlier one allocates nothing. releaseLists has to swap sortScratch away along with the lists. The <algorithm> include can go if nothing else in that file uses it, which I still need to check. Tests should cover several things: that the result matches drawsBefore ordering, including the descending PositionHash direction; that ties keep their input order; that empty and single-record lists work; that the case where every key is identical works; and that the result is correct when an odd number of passes leaves the data in the scratch array.